Decoding an image from an in-memory buffer makes the reader probe every installed image decoder before it finds the right one. That slows thumbnail and startup work. Loading should behave like Qt reading a file by name: the decoder matching the extension first, the others only when needed.

Today Decodifica puts the file contents in a QBuffer and builds a QImageReader on it with no format. With no file name to go on, the reader auto-detects, which probably means loading and asking each plugin in turn whether it can read the data. When Qt opens a file by path, it uses the suffix to try the matching decoder first. I want that same behaviour here.

So I take the suffix of percorso from QFileInfo, lowercased and as Latin-1, and pass it as the format. I turn auto-detection off so only that decoder is asked, and check canRead(). If it fails, because the extension is wrong, missing or unknown, I seek the buffer back to 0, set the device again, clear the format and turn auto-detection back on. Then the reader falls back to probing as before.

A test should cover three files: a correctly named file, a file with a mismatched extension, and one with no extension. All three must still decode. Both the size check against PixelMassimi and the "immagine non valida o troppo grande" message should be unchanged. The startup timing hook elsewhere now waits for a full-screen paint, so measurements probably reflect the real start screen.